The fixed-grid filler quietly accepts a grid in which a horizontal word inside the fill area is only partly made of "?" cells. A trial always writes every cell of its word, while a "?" cell is one the run should leave empty, so such a grid can never be filled consistently. Today the run goes ahead anyway and fails or behaves confusingly far from the real cause. The run should instead be refused right after the cells are read, with the usual word-pattern error naming the grid row, the start column and the word.

Today Prepare goes from SetUpExtent and SetUpCells straight into SetUpArchives, row tables and letter sets. Nothing checks how "?" cells sit inside a word. The area is bounded by S.RigParzMin..RigParzMax over rows and S.ColParzMin..ColParzMax over columns. A word there with some "?" cells and some fillable cells goes into the search, and the search cannot honour both the rule that a trial writes the whole word and the rule that "?" stays empty.

I want a check that runs right after SetUpCells, since it needs only the cell tables and slot lengths, and before archive loading, which is the expensive part. For each row p in the row area, I take each word start (Len(p, c) nonzero and Start(p, c) == c). I count cells and "?" cells only over the part of the word inside the column area, from max(c, ColParzMin) to min(End(p, c), ColParzMax). A word with none or all of those cells as "?" is fine. A word wholly outside the column area gives zero cells and passes. Otherwise I throw RunError with FillOutcome::Refused. For the message I rebuild the whole word from CellAt, run it through StripQuestionEnds to learn whether a "?" is inner, and pass it to WordPatternErrorText with VOR[p], so the user sees the display row, not the internal position. I could compare patterns instead, but a plain count states the rule most directly.

The same preparation step is a good place to lay down per-row and per-cell state that the filling code probably needs next. ResetRowTables starts rowFailEnd_ and rowConflict_ at zero. setPattern_ holds, per cell, the down pattern its letter set was last built from. It starts as all '#', which no real pattern holds, so a set never built looks stale and is built on first use. BuildCellLetterSets copies the pattern into setPattern_ right after DownPattern, d.len bytes.

earlierRows_ is a per-cell bitmask of earlier fill positions q < p, q >= RigParzMin, that cross the cell's down word and are fillable there. It shifts by q into a uint64_t, so I still need to confirm that grid heights keep positions below 64 or add a guard. localNatural_[p] turns false when, for some down word in the column area, VORI does not put its cells in plain order relative to p. A cell above must map to the matching earlier position, and a cell below must not have been filled earlier.

Other parts follow. The class needs declarations for CheckQuestionWords and the new members, and the two new includes must supply StripQuestionEnds and WordPatternErrorText. The code that reads these tables lives elsewhere and needs its own review.

Tests should pin the refusal. A row-area word with one "?" and one filled cell inside the column area must end Refused, with a message carrying VOR[p], the start column and the word. A word that is all "?" must pass. A word whose "?" cells fall only outside the column area must pass, and so must a mixed word in a row outside the row area. For the bookkeeping, a small grid with a known VORI order can assert earlierRows_ bits and localNatural_ flags, and setPattern_ should hold the built pattern after BuildCellLetterSets.